Running out of memory while converting a mailbox is reported unevenly today. The mbox and Maildir paths show notice 62 (kOutOfMemory). The target-format writer allocates its own buffers, and every caller of MessageBuffer has to remember to show the notice itself. The notice should appear exactly once for any buffer whose size a message decides, and the mailbox should then end like any other failure.

MessageBuffer::Reserve returns false without a notice. ReadWholeMessage, BatchedMailbox::Room and BlockReader::BytesAt each call ShowMessage(kOutOfMemory) after it fails. TargetWriter::HandleMessage has its own TryAllocate and its own notice. So every new caller is one forgotten line away from failing silently. I plan to move the notice into Reserve, on the one path where data_ stays null. A size that does not fit in size_t now takes that same path instead of returning early. Then the callers shed their ShowMessage lines, and TargetWriter uses two MessageBuffers. I put its reading and converting into a separate Convert function so the input buffer is released before the converted text is written. The header comment has to state this policy: a MessageBuffer shows the notice itself, and allocations in standard containers throw and are left to HandOnMessage. That last part should be checked against mailbox_reader.h. The comment should also say the buffer is obtained again only when a longer message comes.

The three copies of the one-gigabyte write loop (WriteAll, BatchedMailbox::Write, and the loop AppendToMailbox describes) move to WriteInPieces in exact_io.h. An empty string still needs one write in WriteAll, as the old do-while gave. Tests should check that a failed Reserve shows the notice once, including for a size above size_t max, and that a long write is still done whole.